Every routine and datum in the export table now has a working implementation in this build, but the tool still carries a "not implemented in this build" path. `velk list` can still tag rows with that note, and `velk call` can still fail with that message and exit status 3. Both cases can no longer happen and only mislead readers of the code and the output. The tool should treat every listed row as callable: no such annotation, and no exit status 3.

Today a null `row.address` is handled in several places. In `call_routine` the `cpowi` branch checks it after it has validated the three arguments. The generic branch checks it after `fill_slots`. `show_datum` checks it first. Each of these throws the empty `Missing` struct. `run_call` catches `Missing`, prints "velk call: <name> is not implemented in this build" and returns 3. Separately, `run_list` appends "  (not implemented in this build)" to any row without an address. With every row now backed by a real address, all of this is dead code.

I could keep the null checks as a defensive guard. But then status 3 and its message would stay as a documented-looking outcome for a state that should never happen. A row that somehow lost its address would then surface as a polite "not implemented" message and hide a table bug. I would rather drop `Missing`, its throws, its catch and the list annotation entirely. The `UsageError` path stays as it is: argument parsing and validation still happen in the same order and still return status 2.

Other things need a look. The comment above `Missing` describes the status-3 row, and it probably goes stale once the struct is gone. Help text, documentation or tests that mention exit status 3 or the list note probably need updating too. A test should check that `run_list` output carries no annotation on any row. It should check that each exported routine and datum can be called without a status-3 result. It should also check that bad arguments, such as a non-int32 third argument to `cpowi`, still give the usage message and status 2.